Several test sources no longer match the project's formatting style. Includes are out of sorted order and some statements are wrapped where the formatter would not wrap them. Running the formatter therefore rewrites files that nobody meant to touch. The tests should read exactly as the formatter leaves them.

In the city editor test, "ui/picture_drawn_whole.h" comes after the "ui/shell/..." headers. The include sorter puts it before them, so the file fails the format check. In ThePictureIsDrawnWhole, the declaration of pt from Get_Centered_Dialog_Point is split after the equals sign, but the formatter keeps it on one line. The fix is to move that include into sorted position and join the statement. Behaviour does not change, and the arguments to Get_Centered_Dialog_Point and Expect_Picture_Drawn_Whole stay exactly as they are.

The stadium and tickets tests are moving to a shared helper that opens the dialog over a fresh main window. I am leaving the city test inline. It sets UV_CURRENT_CITY before opening and keeps working with the dialog afterwards, for example through Copy_Field on the city photo, so it probably does not fit that helper's single open-check-close shape. The same kind of include reordering and rewrapping is needed in the other test sources, including the advanced tools, trade talk and D-Bus tests. A clean formatter pass over the tests, with the test suite passing as before, shows the work is done.